Model tests can pass even when a QAbstractItemModelTester finds real model bugs. Its complaints go to QtTest, and GoogleTest never hears them. Separately, the UDP port helper only promises a port that "was free a moment ago", so test processes running in parallel can collide. Model checker complaints should fail the running test, and each process should get a port no other test process takes.

Today the test support header offers freeUdpPort(), documented as handing out a port on 127.0.0.1 that was free a moment ago. Nothing stops another concurrently running test process from getting the same number before it is bound. I want the promise to be stronger: the port stays reserved for this process until it exits, and the function returns 0 when none is left. Callers probably need a look so they handle 0. The exact reservation mechanism belongs in the implementation. The header only states the guarantee.

For model testing, a QAbstractItemModelTester in its default QtTest mode reports through QtTest, which GoogleTest ignores, so failures are silent. Testers in Warning mode log under the "qt.modeltest" category instead. I'll add failTestsOnModelTesterComplaints(), which the test mains call once after InitGoogleTest, and which turns any such message into a failure of the running test. Tests must then build their testers in Warning or Fatal mode, so the ColorListGuiTest tester changes to Warning. I should check other testers too. A good test deliberately breaks a model and confirms that the test fails.